DC lines and FACTS devices are kept as untyped records that only list raw fields. This means operations cannot refer to one of these devices by its name. We want a way to locate a DC line or FACTS device by name, with names compared the same way identifiers are compared, so that operations can act on a specific device.

The case index header already provides keys for buses, elements at a bus, branches and three-winding transformers. There is nothing equivalent for devices that are known only by name. Now that the RAW reader fills typed records such as TwoTerminalDcLine and VscDcLine, each with a name member, an operation has to be able to find the position of the device a caller names. It has to use same_identifier for the comparison so that the rule matches how identifiers are compared everywhere else.

I'm adding a small template, find_named, that scans any vector of named devices and returns the index, or nullopt if there is no match. The alternative would be a hashed map inside CaseIndex, as the other keys probably use. But these lists are short, and a scan avoids keeping another map in sync when devices are added or removed. The template needs the vector include.

On the argument side, the validator gains a device_name check, so that a name is validated before it is used for lookup. Tests should check the following:
- a lookup succeeds when the stored name differs only in the ways same_identifier ignores;
- a missing name gives nullopt;
- when two devices have names that compare equal, the first one is returned.